When the server or the network drops the connection while the game is running online, the frame says nothing. Nothing reconnects, so whatever the user does afterwards quietly fails to reach the server. The user should be told once, in the frame's usual error message box, that the connection to the server was lost. A connection the client closes on purpose, for example when leaving for the lobby or the login screen, should stay silent. Offline play and quitting should stay silent too.

CCommonScreen::Update polls the store once a frame, in steps. It handles lobby return, the match boxes, ErrorStep for server errors, then new mail, the outbox, the clock and the mail flash. None of these steps looks at the connection itself. So a dropped socket only shows up as requests that never get answered.

I'll add a step after ErrorStep that compares two things. One is g_ServerConnected, which I take to be the flag that says we meant to be connected. The other is g_ClientManager.isConnected(). A deliberate close clears the flag, so only an unexpected drop leaves the flag set while the manager reports it is not connected. I could push an error record from the network layer into the existing error queue instead. But that would mean touching the comms thread, and polling here follows the pattern the other steps already use. The step returns early under g_OfflineMode or g_Quitting.

To say it only once, I'll add a member m_ToldConnectionLost to the header. It is set when the box is shown and reset whenever the condition no longer holds, so a later session that drops again is told again. The flag belongs to the frame screen object, so I need to check that moving between screens reuses the same frame. If it does, entering other screens won't repeat the message. The text reuses the ERROR_MESSAGE box through ChangeText. The test should run two cases. In one, the server closes the connection: the box must appear with that exact text, be dismissed, and stay hidden across SquadScr and HomeScr. In the other, the client calls DisconnectFromServer and no box appears at all.